On glibc systems, a multi-threaded check run reaches a higher peak memory than it needs. Memory a worker thread frees after finishing a file is not reused by the rest of the run. Peak memory should drop on large inputs such as a whole site-packages.

Right now main ignores SIGPIPE, routes termination signals and hands off to run_on_big_stack. It leaves the allocator at glibc's defaults, which give threads their own arenas. A worker that finishes a file frees its per-file memory into its own arena. That memory then sits idle instead of serving the material the run keeps, or the pass after the last file. The peak ends up as roughly the sum of the arenas' high-water marks. With two threads on site-packages I see 113 MB at the peak with a heap per thread against 96 MB with one.

The fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1) early in main, before run_on_big_stack. I could trim arenas after each file, but that only gives memory back to the OS, not to the other threads. Contention should stay low because small blocks go through the per-thread caches. The call and the malloc.h include need __GLIBC__ guards, since other libcs lack the option. A check worth keeping is peak RSS on a large multi-threaded run.